The automatic-mode period range (1 to 10 minutes in 10-second steps) and the motor strength range (20 to 50 percent) are hard-coded in both the codec and the controls formatting. The codec should own these limits and the period rounding, so the slider and the encoder cannot drift apart.

Today motorStrengthByte rounds halves away from zero and clamps against literal 20 and 50. A NaN also returns 20. Meanwhile ControlsFormat keeps its own periodMinimum, periodMaximum and periodStep of 1.0, 10.0 and 1.0/6.0. Its periodFromSlider does the round-to-a-sixth arithmetic inline. The codec is what talks to the chair, so it should be the single source of those numbers. The UI should read them from it, rather than the codec repeating them or the UI keeping private copies. I'll put the constants and a snapPeriodMinutes helper in the codec header. The clamp will use the named strength bounds. ControlsFormat will include the codec header, alias its constants and delegate periodFromSlider to the helper.

Behaviour should stay identical. A test should pin that snapping 1.25 minutes, a halfway case, gives 4/3 rather than 7/6. It should check that strength 19.5 becomes 20, 50.4 becomes 50 and NaN becomes 20. It should also confirm the ControlsFormat constants equal the codec's. Other UI code may still hard-code 20..50 and probably needs a look.